When nobody is there to answer it, because there is no display or the program runs unattended, the TQyxIn2Form input dialog still shows modally and waits for ever, so the program hangs. The modal show should return at once as cancelled, with Risultato set to 2, the cancel result, and the dialog never visible. The existing tests, which answer the dialog themselves as a person at a display would, must keep working.

TQyxIn2Form has no exec() of its own today, so the modal show is plain QDialog::exec(). With no one to press OK or Cancel, that call never returns. I give the form its own exec() that first asks fw::ui::dialoghiInterattivi() whether dialogs can be answered at all. If not, it sets Risultato to 2, sets the result to Rejected and returns Rejected without showing anything. That is exactly what a Cancel press leaves behind, so callers need no new path. Guarding here, in the form, covers every caller at once. The same check goes into TStOrdCForm::ShowModal, whose window would otherwise wait for ever in the same way.

The tests need care. The existing QyxIn2 tests act on the dialog while it is up, but a test environment may have no real display. So SetUp forces fw::ui::setDisplayPerProva(Display::Presente), and TearDown puts back Display::Reale and clears setNonPresidiato. That keeps one test's state from leaking into the next. A new test runs two cases, no display and an unattended program with a display present. For each it checks that exec() returns Rejected, that Risultato is 2, and that the form is not visible.